The key range of 1 to 255 appears as bare numbers in several places: recipe limits, button file parsing, the web search request and the command-line try and search options. These copies could drift apart. Every check and every message about key numbers should follow the one range the blaster wire can carry.

This header sets kMinRecipeKey to 1 and kMaxRecipeKey to 255 as literals. The same bounds are typed again in the button-line parser, in the web server's startSearch, and in the command-line try and search parsing. They all describe one fact: a key goes to the blaster as one byte, and key 0 sends nothing. The right owner of that fact is the blaster protocol header, next to kMaxUeiType and kMaxUeiCode. I add kMinKey and kMaxKey there and point the recipe constants at them. I keep the recipe names because existing callers use them, and renaming them would only add churn.

This file then needs to include blaster/blaster_protocol.h. The other places should use the protocol constants too. Error texts that say "from 1 to 255" should be built from the constants so they cannot go stale. A test should check that recipe key bounds equal protocol::kMinKey and protocol::kMaxKey. It should also check that a key of 0 or 256 is still rejected, with the same range shown in the message.